Recovered AVI fragments and the bad-sector mapfile are written into the chosen folder, but nothing makes sure the folder itself has recorded the new files once writing ends. After a crash or power loss, files that were reported as written can go missing from the folder. Every output written during a scan or smart rescue should survive that. This matters because the user may never get a second chance to read the failing medium.

Right now WriteFragments and its RunWriter only hold the output folder as a string. OpenNumberedOutput builds "<folder>/<n>.AVI", checks it against the target with SameFile and opens an OutputFile by full path. The smart writer and WriteBadMap do the same. The file contents are probably flushed, but the folder's new entries are never flushed, so a file can be durable while its name is not. I want the folder as a real object, platform::OutputFolder, opened once per session from view.OutputFolderText(). Files get opened relative to it, Holds does the same-file check, and Sync runs once after the last run is written. Calling Sync once per file would be simpler, but with many fragments it costs a folder flush for each one, and a single flush at the end covers them all. I pass the folder by reference into RunWriter and WriteFragments instead of a string reference. Because the session owns the folder, it outlives the ScanThenWrite callback.

There are edge cases. When the hit list is empty, WriteFragments returns before Sync. That is fine because nothing was created. If a write throws, Sync is skipped, which probably still needs a look. The kOutputIsTarget message should keep showing the full path. Tests should pin that Sync happens after the final Write, that an output matching the target is still refused, and that the mapfile folder is synced too.